When `vornel build` (and the build step of `make`) writes a project's process file, it prints only the path. Nothing tells me whether the rebuild actually changed anything: a new file, an identical one, or a different one all look the same. After the path, I want one short line naming the file, giving its size in bytes, and saying what changed compared with the file it replaced. It should say "new" on a first build and "unchanged" when nothing differs. If the old file was not a readable process file, the line should say so.

Today `CreateProcessFile` takes the path from `ProcessFilePath`, opens an `AtomicFile` on it and passes straight to `WriteProcessFile`. By the time the result comes back, the old file is already gone. Any comparison with the previous output therefore has to capture the old file before the `AtomicFile` replaces it. Comparing after the write is impossible, and the caller cannot do it either, because it never sees the old contents.

So before writing, I check `FileExists(path)` and read the old file with `ReadProcessFileSummary`. That keeps only the header, tables and descriptors, which is enough to compare and avoids holding the object bytes. I keep it in a `shared_ptr` on the result. If the read throws a `VornelError`, I record that the old file was unreadable instead of failing the build. A stray or corrupt file at that path should not block writing a good one.

I only fill the previous summary and the change line when `result.written` is true. When objects are left out without permission, nothing is written, so there is nothing to describe. The JSON summary should then carry null for the change as well as for `processFile`. To build the line I read the fresh file back and hand both summaries to `ProcessChangeLine`. A null previous summary means "new". If reading back fails, I report the error inside the line rather than throwing, since the file is already on disk. The text printed after the path, and the JSON field, both come from this one string, so `build` and `make` stay consistent.

The tests in this file now have to expect the second line. The main build test should pin down exact output: "(new)" on the first run, then "(unchanged)" when it runs again with the same inputs. The relative-path test currently strips one trailing character, so it must cut at the first newline instead. The unreadable-instruction-set test only needs the output to start with the path and the name prefix. In the `--allow-missing` case, the file at the process path is probably not a valid process file left from the test's earlier setup. That case should show the size, 416 bytes, and the note that the replaced file was not readable.